The sort test writes its own copy of the literal exchange sort inline, and other tests and the checked builds also need the plain reference behaviour. This leaves several copies of the same rule that can drift apart. The test should check SortMoveList against one shared reference sort instead.

Right now the SortMoveList test builds its expected list with a nested loop written inside the test. For each i, it swaps in any later record j whose Score is lower. That is the literal exchange sort that SortMoveList's comment says it reproduces, including how it breaks ties. The same plain rules are now being gathered in search/reference.h next to PlainNegamax and PlainGenerateMoves, and the checked builds will compare every list a search sorts against PlainExchangeSort. If the test keeps its own private loop, there are two definitions of "the literal loops", and they could drift apart without anyone noticing.

So I include search/reference.h and call PlainExchangeSort on expected.data() with n cast to int. I keep the random lists and the second pass that shifts MoveCode by 64. The test should still pin down an exact record-for-record match, ties included. That only holds if the shared routine keeps the strict less-than comparison and the i-before-j order. I still need to confirm it does both before I drop the inline loop.